The host transport and the meter simulator each carry their own copy of the report text conversion: 8-bit characters, with the value after a "$…=" tag stored as 16-bit characters, low byte first, up to and including its CR LF. The two copies must agree byte for byte, but nothing keeps them in step, and they are already written slightly differently. I want one conversion that both sides use. Separately, writing a text that does not fit the out report currently leaves a partial write behind; such a text should be refused whole.

Today CopyInReport2Str walks InReportBfr from start to ReportUBound(1). It copies each byte as a character and watches for "$" followed by "=". After that it reads byte pairs as 16-bit characters until the value holds CR LF. CopyStr2OutReport does the reverse through Latin1Code, with a put lambda that bounds-checks each byte as it writes. The simulator's Encode and ReportText repeat the same state machine by hand. The decoders test for CR LF differently (contains versus endsWith), and only Encode rejects characters above 0xFF itself. Every future fix would have to be made twice, and the header comment's promise that meter and host "always agree" rests on discipline alone.

I'll move both directions into a shared ReportText unit, with TextToReportBytes taking the text and ReportBytesToText taking a raw byte pointer, size and start, and make both sides thin callers. An encoding failure in the shared code should raise through the usual error path. The simulator's Encode can then catch AppError, call ClearCurrentError and keep its bool contract. The host keeps its Trap and its own negative-start check. The simulator still returns an empty string for a negative start. I need to confirm that passing InReportBfr.size() gives the same last index as ReportUBound(1), and that the new encoder treats characters without an 8-bit code as Latin1Code did on the host. If not, the host's behaviour shifts and that should be intentional.

Encoding into a QByteArray first makes the all-or-nothing write easy. I check position against zero and position plus the byte count against OutReportBfr.size(), raise ErrSubscriptOutOfRange before touching anything, then memcpy and advance position. The old code could fill part of the report before failing and leave position mid-text. Callers that relied on that partial state, if any, need a look.

Tests should pin the byte layout: plain text, a "$" tag whose wide value ends in CR LF, a wide value without a terminator running to the end, and the odd tail where fewer than a full pair remains. Host and simulator must yield identical bytes and text for the same input. An oversized text must leave the buffer and position untouched, and an unencodable character outside a "$" value must make Encode return false with no lingering error.